The poll cycle has only one observer, so whoever owns it has to forward every observation to MQTT by hand. The desktop does this from its trace callback, and the board runner does it from its own observe. MQTT relay commands also do not go through the controller's single path for relay requests. Any observer should be able to listen to the cycle directly. MQTT commands should change the relay word the same way manual and service requests do, so that every relay change follows one rule and can be traced.

Right now PollCycle takes one hook through setObserverHook. The desktop's lambda feeds the trace and then calls mqtt.observe with the same arguments. BoardRunner's observe does its own bookkeeping and then calls m_mqtt->observe if the link exists. The BoardLink tests also install that single hook by hand and clear it in TearDown. On the command side, BoardRunner::activate writes the word through poll().setPortOut. MQTT probably writes the word directly too, which skips the controller's request path that the other sources use.

I'm replacing the single hook with subscribe/unsubscribe, so the cycle can tell more than one observer. The MQTT link will subscribe itself when it is made, and owners stop forwarding. Order still matters. BoardRunner must record the confirmed word before the link publishes the echo, so it subscribes in its constructor, before startMqtt creates the link, and unsubscribes in its destructor. The desktop subscribes its trace before mqtt.load(), so the trace is told first. For commands I'm giving the link a callback that forwards a word and a mask into Controller::requestRelays with Source::Mqtt. Activation uses Source::Service with mask 0xFFFF, and the tests use Source::Manual. That leaves requestRelays as the only writer of the relay word.

The PollCycle tests move to requestRelays and subscribe. The BoardLink fixture stops installing and clearing the hook. A new test should catch every Mqtt request through setRelayRequestHook and check the (mask, word) pairs. A single-relay ON should give (0x0010, 0x0010). A whole-word "00F1" should give (0xFFFF, 0x00F1). A TOGGLE of relay 5 should give (0x0010, 0x00E1). I still need to check that the link unsubscribes when it is destroyed, because BoardRunner resets it.